The corpus round-trip tests only work on one machine. They read a fixed corpus folder, require more than 300 files, and expect exactly one file to fail parsing. Anyone with a smaller or different set of Interface Builder files sees them fail or get skipped. I want them to run on whatever corpus is available, including a small sample shipped with the sources. They should check why a file fails to read: only files with merge-conflict markers may fail, each failing where its marker is. The shipped sample must stay small and must credit every file with its licence text.

Right now the round-trip test gets its paths from filesIn(KORVASTER_CORPUS_DIR) and asserts there are more than 300 of them. It counts each XmlSyntaxError as malformed and skips that file, then ends with EXPECT_EQ(malformed, 1) and a comment that the one bad file is the one committed with merge-conflict markers. The modify corpus test has the same hard-wired assumptions. It walks KORVASTER_CORPUS_DIR directly, keeps names containing "__", asserts more than 300 copies and expects exactly one malformed file. Both tests are tied to one particular corpus. Nothing checks that the failing file actually fails because of its conflict markers; the count and the comment stand in for that check.

I'll route both tests through a shared corpus loader, testing::loadCorpus(), which returns the folder it chose and its Interface Builder files. The only size requirement becomes that the file list is not empty, and the folder goes into the failure message so an empty run is easy to diagnose. I'm dropping the exact count of 1 because a different corpus can hold a different number of conflicted files. What I keep is the meaningful part: malformed must be greater than 0, otherwise the failure path went untested. That check probably relies on the bundled sample including at least one conflicted file, and I still need to confirm that it does.

The stronger check is per file. testing::firstConflictMarkerLine scans the raw text. When parsing throws, that line must exist and must equal error.line(), so the parser reports the error exactly at the marker and not somewhere unrelated. When parsing succeeds, the file must not contain a marker, because a conflicted file that reads cleanly would mean the parser quietly accepts junk. I'm using ASSERT there so a surprise stops the loop. The streamed message dereferences the optional, but gtest only evaluates that message when the assertion fails, which is exactly when the optional holds a value. I also need to catch the error by name now so its description() can go into the message.

The modify test changes the same way. It iterates corpus.files, takes the filename from each path and keeps building the project-relative folder from the prefix before "__". For a name without "__", substr(0, npos) returns the whole name, which is harmless. I'm dropping the explicit "__" filter on the assumption that the loader already returns only Interface Builder files, and I still need to check that in the loader. Where a file fails to read, it must contain a conflict marker and must stay byte for byte unchanged.

The shipped sample needs its own test. Every file under KORVASTER_BUNDLED_CORPUS_DIR must have a "### `name`" heading in NOTICE.md, followed by a "- Licence: " line, and the licence named there must have its own "### kind" section holding the text. I count the backticked headings and require that count to equal the number of files, which catches entries left behind for files that were deleted. The total file size must stay within 2 MiB. One weakness I accept: the licence lookup searches forward from the entry, so an entry missing its licence line would pick up the next entry's licence. The heading count and the licence-text check limit how much that can hide.

Beyond the test sources, the build has to define the bundled directory and the loader has to exist in a shared helper header. Those are outside this file, and I need to check that the CMake setup passes both paths through.